CAD output in Windows-1251 writes square metres as "m2" or "м2", because that code page has no superscript two. The result reads as a plain digit, for example "5 025 m2" or "35.1 м2". Area labels should instead use the way each language writes square metres without the superscript: "sq. m" in English and "кв. м" in Russian.

Right now cadLine walks the UTF-8 string and replaces every "²" sequence with the ASCII digit '2'. Then it hands the result to ansiFromUtf8. So "m²" turns into "m2" and "м²" into "м2". In a drawing that looks like a stray number, not a unit. The fix belongs at the unit level, not the character level: "м²" should become "кв. м" and "m²" should become "sq. m". I'll keep a small table of the two pairs, check it at each position with std::find_if, and copy any other byte through unchanged.

A "²" that isn't preceded by one of those letters now passes through to ansiFromUtf8 untouched. I should probably check what that function does with a character it cannot map. The Cyrillic "м" is two bytes in UTF-8, and matching the whole sequence covers that. The DXF tests need their expected area strings updated to "5 025 sq. m" and "10 050.0 ± 35.1 кв. м". Those expectations pin down both language forms.